Dialog tests that tap a single key (Return, Space, A, Back) spell out the press and the release as two separate `key(...)` calls every time. Only Escape has a one-call tap. The tests should state "tap this key" in one call, so they read as what a user does and the pairs cannot drift apart.

Today the `DialogFixture` gives tests `key(type, k)`, which sends one `QKeyEvent` to the window, and `escape()`, which sends the KeyPress and the KeyRelease for Escape. Every other tap repeats the two `key` calls by hand. That happens in the back-key test for A and Back, in the confirmations, in the permission cases, and in `AccountDialog`'s loops. `SaveDialog` even keeps a local `pressReturn` lambda. I would rather not add a helper per key like `escape()`. One general `pressKey(int)` in the fixture is enough, and `escape()` becomes a call to it.

The behaviour must stay the same: the press first, then the release, with no repeat flag and no event-loop turn in between. Callers that settle afterwards keep settling themselves. `pressKeys` still calls `settle(2)`, and the `SaveDialog` call sites keep their explicit `settle(2)`. No new test is needed. The existing counts should still hold, such as one "FINEST Key up: Back" and `backs` going to 2, which shows the tap behaves as before.